When a caption from the content server holds a two-byte code that code page 936 has no character for, such as a user-defined code or a pair from another code page, the decode does not take the pair as one code. We want each such code to show as a single U+FFFD, the text after it to come through, and the check to name both bytes.

Today's decode works one byte at a time. When iconv stops with EILSEQ or EINVAL, one byte becomes U+FFFD. The fallback loop without a converter does the same: ASCII passes, every other byte is replaced. The comment in the header promises the same per-byte behaviour. A user-defined pair like 0xAA 0xA1 is really one code, and Windows and the web's GBK decoder both read it as one character. So I want to take a lead (0x81–0xFE) plus a trail-range byte (0x40–0x7E, 0x80–0xFE) as one code and one U+FFFD. A lead followed by anything else stands alone, and that next byte is read again, so digits and blanks after a stray lead still show. GB18030 four-byte codes come out as U+FFFD, digit, U+FFFD, digit. A lead at the end, and 0xFF, are one U+FFFD each.

The header comments have to say "code" and not "byte". The offset that FirstNonCodePage936Byte returns stays the first byte of the bad code. The encoding check should name both bytes when the two decode to exactly one U+FFFD. Tests should pin down the replacement text and the offsets for user-defined codes, gaps in the table, an ASCII trail, a lead before a blank or a digit, and a lead at the end.